Adding a property to an array through `addProperty` with a numeric name does not update the array's length. If an array holds two elements and a script calls `addProperty("5", getter, null)` on it, reading `length` still gives 2. The player gives 6, because it treats any property at an array index as an element. Only plain member assignment (`setmember`) grows the length today. Scripts that build arrays through accessors and then loop to `length` skip the new entries. Any path that puts a property on an array at an index should move the length the same way assignment does.

Today `Interpreter::setMember` handles the length bookkeeping inline. When the target is an Array and the name is not "length", it parses the name with `arrayIndexName` into a signed 32-bit index and reads the old length with `toInt32`. If the index is at or past that length, it sets `length` to index plus one, wrapped in 32 bits. When that wrapped value falls below the old length, it first removes the index-named properties in the range from the new length up to the old one. The `addProperty` native in the Object installer calls `setAccessor` and never reaches this code, so an accessor at "5" leaves the length unchanged.

I don't want to copy that block into the builtin. Instead I'll move it into a public method on Interpreter, `arrayIndexWritten(Object*, name)`, declared next to `arrayLength` and `setArrayLength`. `setMember` calls it in its else branch. `addProperty` calls it right after the property flags are set. The method checks for itself that the object is non-null, is an Array and that the name parses as an index, so callers can pass any object. It returns early when the index is below the old length. The loop variable `index` moves into the method, since `setMember` no longer needs it. The wrap rules stay as they are: a missing `length` counts as 0, and `std::max(grown, 0)` guards the lower bound when the length wraps negative. Assigning to "length" itself still goes through `setArrayLength` and keeps the value as assigned.

For the test, I'll build a two-element array "g" in a fresh machine, call `addProperty("5", getter, null)` and trace `g.length`, expecting "6". Other places that create properties directly may also skip this step, such as watch handling beneath the accessor and other natives. They probably need a look later.